The numbering dialogs only load or save their settings when the opener first writes a matching caller key into a hidden label. If no key or the wrong key is given, the dialog silently reads and writes nothing. Each dialog should always work on its own settings section, with no handshake needed from the caller.

Right now TNumberingDialog takes a DocumentKind. It keeps the matching CallerKey in m_key and builds a hidden lblMemory. FormShow loads Inizio and the year flag only when CallerKey::Parse of lblMemory's text equals m_key. The old comment says the dialog writes nothing for a key it does not know, so applying works the same way. The section already says which settings belong to the dialog, so the key check adds nothing but a way to fail quietly. I'll drop the kind parameter, m_key and lblMemory, and have FormShow and Apply always use m_section. The fallback to "1" for an empty start stays as it is. I'm not moving the key check to the call sites, because that would keep the same coupling.

ShowQuoteNumbering and ShowInvoiceNumbering need to stop setting the key. The CallerKey comments need updating too, since the year menus still keep their own lblMemory. In the main-window test, the numbering row should check only the window title, " Impostazione inizio numerazione fatture". The numbering tests lose the key argument from run(), and the "other key writes nothing" case goes away. The caption test should check only the caption.